When a map is opened and an embedded file cannot be extracted, the attachment keeps its bytes in the map file. The next save, though, can take the attachment from whatever file sits at the stored name, for instance one in the working folder, instead of from the map. A value that is damaged inside the map file is treated like any other failed extraction, even though no save can ever keep it. The error raised when no temporary folder can be made also names the wrong cause. Saves should only carry an unextracted attachment's own bytes. Damaged attachments should be dropped and reported separately. Temporary-folder errors should say what actually went wrong.

Today the loader's `Extract` writes each embedded value to a fresh copy made by `ExtractedCopyPath`. If anything throws, it adds the name and the error description to `unextracted_` and carries on. The copy path is then empty, so `a.Filename` stays as the stored name and `a.Extracted` is set to that same name. On save, the attachment is taken from the map only when `a->Source` is set, `Filename == Extracted`, and no file exists at `Filename`. Otherwise `ReadFileIntoBlob(a->Filename)` runs. So if a stored name like "report.pdf" happens to resolve to a real file, for example in the working folder, the save quietly embeds that file instead of the map's bytes. That is wrong, and the load message even promises the bytes stay in the map and are saved with it.

The fix is to mark the attachment as not extracted when extraction fails, and to have the save path prefer the source value whenever that mark is set. I'd rather not guess from the file system at save time. I'd also rather not rename `Filename` to something that cannot exist, because the name is shown and saved as the attachment's name. A flag on the attachment says exactly what happened. I also need to confirm that `cAttachment` copying and any other users of `Filename == Extracted` still behave as before.

Failures also come in two kinds. If the value itself cannot be read because the map file is damaged (`dao::Err::Damaged`), keeping it "for the next save" is a false promise: `CopyBlob` would fail too and the whole save would break. When the first error is not already `Damaged`, I probe by reading the value through. If that yields `Damaged`, the attachment goes to a separate `damaged_` list. `Extract` then returns false so the caller removes it from `doc_.Attachments()`. If the probe fails for some other reason, that later error is the description recorded in the unextracted list.

At the end of the load, both lists feed one message box, joined by a blank line. The damaged part should state that the attachments are left out and that the map file, named by `doc.Database()`, still holds them unless the map is saved over it.

`ExtractedCopyPath` has its own issue. It uses `QTemporaryDir` on `TempPath()`, which probably throws when the process's private temporary folder is gone. Even when it doesn't throw, `errorString()` gives little to map onto our error numbers. My plan has two steps. First, catch a `TempPath()` failure and raise `PathNotFound` if the system temp folder is missing, or `PathFileAccess` otherwise. Second, make the folder with `mkdtemp` and pass `errno` to `RaiseSystemError`, so permission, full disk and exhausted inodes each get the right number and text. That brings in `<cerrno>`, `<cstdlib>`, `QDir` and `QFileInfo`, and `QTemporaryDir` is no longer needed here.

Tests should pin down the following. An attachment whose extraction fails, for example with the private temp folder moved aside, is saved byte-for-byte from the map. This must hold even when a different file sits at its stored name in the working folder, and across a second save. The load message should name each such file and the cause. A damaged value should be missing from the loaded map, listed under the damaged heading, and the map file should stay untouched until a save. The temp-folder-gone case should report the path error rather than a generic one.